The renderer needs more from a solar system than the system records hold today. A planet record has its models, position, type, radius and ring data, but no haze or cloud colours, no cloud texture, no visible extent, no ring model id and no fog density. A sun has no colour. The scene's ambient colour is not kept anywhere. The state of the two near-planet texture slots cannot be reached from outside. The planet and sun drawing cannot light and colour worlds as the system intends until this data is available.

At present PLT_planet carries the two model pointers, the stored position, the type, radius, ring_radius, ring, the name and the number and parent links. PLT_sun has only a model, a position and a radius. Nothing holds the ambient colour of the scene. The near-planet texture code exposes nptx_create_near_planet_text and nptx_recreate_near_planet_texts, but the slot bookkeeping behind them stays private. The rendering side wants to light from the sun's colour: a new rn_sun_colour reads sl_suns[0].colour and returns black when sl_suns is null. So the sun record needs a colour, stored as 0x00RRGGBB.

I am adding the fields to the existing records rather than building separate side tables, because the drawing code already walks sl_planets and sl_suns. On the planet, atmos_colour and cloud_colour are floats from 0.0 to 1.0. atmos_texture is a cloud slot from 100 to 105, or all bits set when cleared. visible_radius is the ring's outer radius when the planet has a ring, otherwise 1.2 times the radius. ring_poly_id treats both all bits set and 65535 as "none", and rn_poly_def already refuses 65535. I also add fog_density. The ambient colour becomes a global three-byte RGB, sl_ambient_colour, defined next to sl_system_state and zeroed there, and it is set when a system is built. For the near-planet slots I expose nptx_near_planet_slot[2]. Entry 0 maps to texture slot 95 and entry 1 to slot 96. The planet number sits in bits 0-7, with flag bits for requested, generating and made for the map or editor, and all bits set means empty. Named constants keep callers from hard-coding the masks.

The field order inside PLT_planet changes. Anything that writes these records in bulk, or saves and restores them, still needs a look. The system builder has to fill every new field, and the slot array must start out all bits set. Tests should check that rn_sun_colour returns 0 with no system, that ring_poly_id 65535 and all bits set both draw no ring, and that visible_radius follows its ringed and unringed rule.